On small screens the main window does not fit properly. Its client area is sized and centred as if the window had no frame, so the title bar and borders can run past the screen's free area or leave the window off centre, and the title bar may end up out of reach. The whole window, title bar included, should sit inside the screen's free area and in its middle. The client area should still be at most its usual size and then fixed. This should hold both before and after the window system has drawn the frame.

Right now the constructor takes the screen's available size and sets a fixed size of the smaller of kWindowWidth and the available width by the smaller of kWindowHeight and the available height minus 30, with a floor of 200. It then moves the window so the client rectangle is centred. The 30 is a rough guess for the title bar. Nothing is allowed for the side or bottom borders. And since move() places the frame's corner, not the client area, the frame sticks out by its full width and height. On a screen barely larger than the window, the frame can cross the screen edge.

I'll move the fitting into a separate routine and drive it from the real frame margins, which are the difference between frameGeometry() and geometry(). Before the window system frames the window these margins are null. In that case I fall back to an assumed frame of 8 pixels at the sides and bottom and kTitleBarRoom less 8 at the top, with kTitleBarRoom presumably coming from dialog_frame.h. The client size subtracts the frame's width and height from the available area. The move centres the client size plus the frame. Without a screen, I set the size from a nominal area that already includes the frame and skip the move.

The real frame only becomes known later, so I override moveEvent and refit whenever the margins differ from the ones last fitted with. I store the actual margins there, not the fallback, so the first real framing always triggers a refit even if it happens to match the guess. The move inside the refit fires moveEvent again, but by then the margins are equal, so it does not loop. On a platform without frames the margins stay null and match, so no refit happens. A later change of frame, such as a new decoration, also refits.

A test should check three things with a small available area. The frameGeometry lies inside availableGeometry and is centred within a pixel. The client size never exceeds kWindowWidth by kWindowHeight, and the height never drops below 200. Repeated moves with unchanged margins cause no further resizing.